The view kinds (XY, XZ, YZ, XYZ), the pane count and each kind's default angles live inside the view transform module. Other code that only needs those basic definitions has to pull in the whole view header. The module's public functions also mix camelCase and PascalCase names. These definitions should sit in one shared place, the naming should be consistent, and every view should behave exactly as it does today.

Today the view header declares the ViewKind enum and kPaneCount itself. The source file keeps a KindInfo table that pairs each kind's title with its default angles: XY {180,180,180}, XZ {90,180,180}, YZ {270,0,90}, XYZ {120,180,226}. The public functions viewDefaultAngles, viewKindTitle, initPane and normaliseAngle are lower camelCase, while BuildViewMatrix, PanView, RotateView and ResetRotation are PascalCase. I plan to move the enum, the pane count and a plain default-angle table into a shared definitions header, probably so layout and settings code can use them without the transform code. The view header will include that header. The titles are display text tied to this module, so I'll keep them here as a simple string array. Both lookups still go through clampKind, so an out-of-range kind falls back to XY.

Alongside this, I'll rename the four functions to PascalCase. Every caller must follow: the transform and layout tests, the property sheet's matrix and reset code, and the layout helpers, which are being renamed too. The NaN and huge-value guard in NormaliseAngle must stay as it is. Tests should keep checking the normalised angle cases and that each kind's default angles and title, including "XYZ", are unchanged after the move.